Bytes 5 and 6 of a stored rest are treated as anonymous spare bytes. In fact they record where the rest is drawn on the staff, with both zero meaning the middle of the staff. That vertical placement should be readable by name, kept when a rest is loaded, stored or cloned, and shown clearly in element dumps.

At present TECRest holds bytes 5 and 6 in a two-byte array called Spare. Load fills it from b[5] and b[6], Store writes Spare[0] and Spare[1] back at offsets 5 and 6, and Clone copies the whole array. The bytes round-trip correctly, but nothing says what they mean. The dump prints them as "spare=" followed by Join. These bytes hold the rest's drawn position, as a step and an octave, so I'll replace the array with two named uint8_t fields, Step and Octave. Both default to 0, which is the middle of the staff. I'll add a comment saying so.

The byte layout must not change. Step stays at offset 5 and Octave at offset 6, and Length, Start and Flags keep their offsets. Clone has to copy both new fields. The dumper needs updating to print "place=step,octave", with each byte cast to int so it does not print as a char. Any other users of Spare still need a search. A test should load a record with distinct values at bytes 5 and 6, store it, and check the output is byte-identical. It should also check that a clone keeps Step and Octave.